Saving a workbook twice as .xls currently seems to pile up what it reports: the second save's "left out of xls" problem should describe that save alone, not a growing total. Separately, cell text holding control characters or NUL bytes is not known to survive writing and reading back. That covers embedded NUL, a lone NUL, bell, carriage return, and literal strings that look like the _xHHHH_ escape form. Such text should come back byte-for-byte from both .xlsx and .xls, because users store arbitrary strings and expect them unchanged.

The existing xls test saves once and checks that Problems() holds a single LeftOutOfXls entry with count 3. I want a second SaveAs to the same path to leave exactly that state. So Problems() should stay at one entry with count 3, not two entries and not a count of 6. That probably means the save path has to clear or replace earlier save-time problems of that kind before recording new ones, rather than appending. Clearing everything would be wrong if other problem kinds come from elsewhere, so that needs a look. Calling SaveAs twice in the same test pins this down cheaply.

The bigger gap is text content. XLSX stores strings in XML, which cannot carry NUL or most C0 controls directly, so the writer probably has to emit _xHHHH_ escapes. That means a literal "_x0000_" in user text has to be protected by escaping its leading underscore as _x005F_. The reader must decode both forms and leave malformed ones such as "_xZZZZ_" alone. "\r" is also at risk, since XML normalizes line endings. XLS stores length-prefixed strings, so NUL should survive, but a writer that uses C-string handling anywhere would truncate. Both paths need checking.

The test builds a workbook per format and fills column A with these strings. The std::string constructor with an explicit length keeps the NUL bytes. It then saves, reads the file back through test::ReadWorkbookFile, and compares each cell exactly, tagging failures with the format and zero-based index. The mixed case "_x005F_x0041_" catches a decoder that unescapes twice.